The album grid can't be operated from the keyboard. Space doesn't toggle the current album the way a click does, and Ctrl+A doesn't select everything. Tab doesn't cleanly leave the grid. Screen readers can't tell which albums are selected, because Qt's selection model is always empty. Keyboard and assistive-technology users need the grid to select like a mouse does and to announce the selection.

Today the grid keeps its selection in the MemoryGrid `cells_`, and selection mode is NoSelection, so Qt's selection model stays empty. Clicks toggle the row, or the cell in thumbnail view, as if Ctrl were held, but no key handler does anything like that. I'll override keyPressEvent so that Space toggles the current cell's row or cell the same way a click does, unless single-row selection is on. Ctrl+A selects all, and the arrows keep moving the current cell. I'll also disable tab key navigation so Tab leaves the grid.

I won't hand the selection over to Qt. I'll keep NoSelection so the user can't change the selection model directly. Instead a SyncSelection(gridRow) helper mirrors `cells_` into that model, for one row or for every row when given -1. Rows where every shown cell is selected collapse into one range per run of rows. Other rows get one range per run of cells. Once the model holds a selection, Qt paints it, so I'll set the palette's Highlight and HighlightedText to the grid's colours.

Hidden zero-width columns now drop out of the model, so any grid-to-model column mapping has to go through GridColumn and ModelColumn. SyncSelection must bail out when the mapped row is out of range. Tests should check the following:
- Space toggles exactly what a click would.
- Ctrl+A selects all.
- The selection model matches `cells_` after a reset and after a single-row change.